The shared sound engine gets destroyed during program exit. Clips held in static storage elsewhere can still try to stop their sounds after that point, which touches a dead object. Also, hasDevice() reads the output without the lock that guards it against the service thread. Exit and device queries should both be reliable.

Right now SoundEngine::shared() returns a function-local static. That means its destructor runs during static destruction, and it calls close(). Static objects elsewhere that hold clips may be destroyed after it, and they still stop their sounds, so they reach an engine that is already gone. Destruction order across translation units isn't something I can control. So I'll allocate the engine with new and never delete it, and leave a comment saying closeAudio() is the real shutdown. The engine just leaks at exit, and that is harmless. Things that depend on the destructor running at exit probably need a look, since closing has to go through closeAudio() now.

Separately, hasDevice() is inline in the header and reads output.isOpen() with no lock. deviceMutex is the mutex that guards output between control calls and the service thread. I'll move hasDevice() into the source file and take deviceMutex there. Because hasDevice() is const, the mutex has to become mutable. A test could check that hasDevice() agrees with init/close.